Several admin HTTP endpoints read files directly on the io threads. These are the info endpoint, the server config endpoint, and static file serving. A slow disk or a large file can stall every other request on that thread. These endpoints should do their file work off the io threads, like the other blocking admin operations, and their responses should stay the same.

Right now the Exchange handlers for info, get_config and the static fallback call synchronous functions. admin::info(state_) runs load_server_config_summary. admin::get_config(state_) runs read_json_value. serve_static reads from static_dir. All of them run inline on the io executor, so file reads block the event loop. Elsewhere the code already moves this kind of work onto state_.pools->blocking with on_pool. put_config's write is getting the same treatment, and restart runs through run_configured_restart. I'll follow that pattern.

admin::info and admin::get_config become awaitables that take AppState by value. Each does its read inside on_pool and then builds the same response as before. In Exchange I copy state_ into a local and move it in, the same way download_project does, so the coroutine owns its state across the suspension. For the static route I wrap serve_static in on_pool with a reference-capturing lambda. That's fine because the handler awaits the result, so ctx_ and state_ outlive the pool job. The method check and skip_body stay on the io thread. Tests should confirm that the info body is unchanged, including null server_config plus server_config_error when the file can't be read. They should also check that a read failure on get_config still returns an internal error, and that static GET/HEAD responses are unchanged.